Conflict detection for edited rows is weaker than it should be. A recordset opened from a plain single-table query only guards its writes against changes by another program when the query itself selects the row change counter. Even when it does, the guard compares against the counter the recordset read, not the one the user last saw on a page. And two recordsets on the same connection can trip each other's check. A write should fail only when another program changed or deleted the row after the user saw it, and should go through otherwise.

Today open_query rewrites a single-table query to select rowid first, so each record carries its key. The change counter only reaches `record.changes` if the user's own SQL happens to name it and statement_fields finds it for `shown_.counter`. When it is there, update and remove bind `record.changes` into the " AND row_changes=?" check. That value is fixed when the recordset was read. If this connection has since written the row through another recordset, the stored value is stale. The write then matches no row and changed_elsewhere reports a change by another program, even though the change came from this program.

The first step is to select the counter for every single-table query. I will put it right after rowid. Tables that lack the column would make that statement fail to prepare, so I fall back to the rowid-only form when `cached` returns nothing. I expect statement_fields to recognise the counter column by name and keep it out of the shown fields, but I still need to check how it handles the column sitting at index 1 while `first` is 1.

Second, the expected counter should be the one the user actually saw. The connection handle already gives access to `seen_rows()`. I will have RowReader enter each row's key and counter there, but only while a page is being filled (`reading_page()`) and only when the row carries a counter. open_query's preload passes the handle's seen rows. read_rows, which refreshes and re-reads, passes null so it cannot overwrite what a page showed. A new helper, expected_changes, asks the seen rows for the table and key and falls back to `record.changes` for rows no page showed. update and remove bind that value instead of `record.changes`.

Third, the seen rows must follow this connection's own writes. After a successful update I refresh the record first, then tell the seen rows it wrote the new counter. A later write through any other recordset on the same handle then expects the current value rather than failing. After a successful remove I drop the entry. I do not record anything on a failed write, so a real conflict stays visible. RowReader holds the table name by reference. That is fine because both callers pass the source's own `table_` member, which outlives the reader.

Alongside this, the header replaces `changed_elsewhere_seen` with an override of a new virtual `write_conflict` on RecordSource. That lets callers ask any record source whether a write hit a conflict, instead of only the SQLite one. ActionTransaction gains roll_back, which probably lets a caller drop an action's partial writes when a conflict stops it. Those callers still need a look to make sure they use the new names.

Tests should cover four cases. First, a plain single-table query with no counter in its SQL still rejects an update after another connection changes the row. Second, two recordsets on the same handle can update the same row one after the other without a false conflict. Third, a row deleted through one recordset no longer has a seen entry. Fourth, a table without the counter column still opens keyed and writes without a check. Refreshes through read_rows must leave the counter a page showed in place.